The song-mix tests now render each track of the starter song as its own stem and filter it, and this is slow. It is especially slow in unoptimised test builds and over the long silences in a stem. The biquad filter pass needs to be fast enough that these tests run in reasonable time, with no audible change to the output.

Section::run is a direct-form biquad. Every sample reads in[i] and writes out[i] through the Wave's indexing operator, and in an unoptimised build each of those accesses is probably a real function call. The bigger cost is the recursion. When a stem goes quiet, y1 and y2 decay toward zero and end up as subnormal doubles, and arithmetic on subnormals is far slower. A per-track stem is mostly silence, so the filter spends much of its time there.

I will take raw pointers from in.data() and out.data() once, hoist the size into the loop header, and flush any output whose magnitude is below 1e-30 to exactly 0.0 before it is stored into y1. That keeps the state out of the subnormal range. The threshold is many orders of magnitude below anything audible or measurable in loudness or band comparisons, so the results stay the same in practice. Flushing per sample is portable, whereas setting processor flush-to-zero modes is not.

A test should pin that a filtered signal followed by silence ends at exactly zero. It should also pin that the filter response is otherwise unchanged.